Popup menus have no look of their own in the control painter. A window's system menu, or any other popup menu, has nothing to draw its rows with and nothing to size it by. The presenter also ignores the caption's icon and right-clicks on the title bar, so the system menu can't be opened with the mouse. Popup menus should draw like native Qt menus, with a frame, normal rows, separators, grayed entries, a highlighted row and right-aligned accelerator text. They need a size and row geometry that hit-testing can share, and the caption should open the system menu the way Windows users expect.

Right now paintControl switches over the control kinds: buttons, up-down arrows, progress bars and the rest. There is no case for a popup menu, and nothing in this file can tell the menu window how big it should be or where item i lies. The menu window (class "#32768" in the presenter test) needs both. It needs a rect per item, both for drawing and for mapping a mouse point to an item. It also needs a total size when it is created. So I want to add a PopupMenu case to the painter, plus two geometry helpers: menuItemRect and menuSize.

The geometry should be shared, not duplicated, so painting and hit-testing can never disagree. Rows are stacked from a fixed frame inset. A text row is the font's lineHeight plus some padding, and a separator, which I represent as an empty item string, is a thin fixed band. menuItemRect sums the heights of the rows before the item and returns a rect relative to the menu's top-left, inset by the frame on both sides. The painter then translates it by r.topLeft(), because paintControl receives an absolute rect. menuSize takes the widest label with '&' mnemonics stripped, since those don't render. It adds the widest accelerator after a tab plus a gap, some side padding for the check and arrow columns, and the frame. An item with no tab contributes only its label.

For painting I lean on Qt's own style rather than drawing rows by hand, for the same reason the other kinds use QStyle. I fill with the system menu colour, draw PE_FrameMenu with the style's PM_MenuPanelWidth, then draw CE_MenuItem once per row. Each row gets the Separator or Normal type, no check mark and no icon width. It also gets reservedShortcutWidth, set to the widest accelerator so they line up in one column, and menuRect set to the whole menu. Qt's styles split the text on the tab themselves, so I pass the item string through unchanged.

Disabled items come from look.selectedItems. For a menu I reuse that list as "grayed", since ControlLook already carries it, and a small helper checks membership. An item is enabled only if the menu is enabled and the item isn't grayed. The hot row is look.selected, and I only mark it State_Selected when it is a Normal row, so a separator never shows a highlight. An index of -1 naturally matches nothing. Each row gets its own copy of the look, so the grayed state doesn't leak between rows.

Other files have to change too. The presenter has to show menu windows without taking focus from their owner, through WS_EX_NOACTIVATE. On a right-click in the caption, or a left-click on the icon, it posts WM_SYSCOMMAND with SC_MOUSEMENU. For the icon the point is the client area's top-left; for the right-click it is the click point. All of this happens only when the window is really enabled. The close box keeps its own meaning.

The presenter test should pin down where the menus open. It clicks the icon of a frame whose system menu has an icon, and it right-clicks at (250,108) on the title. It then checks that the first menu's top-left is the client origin and the second's is exactly (250,108). Each menu is dismissed with Escape, and the test confirms the frame is still alive afterwards. Geometry tests would also be worth adding: menuItemRect must agree with the sum of the row heights, and menuSize must grow with accelerator text.